The scanner has no way to leave paths out of a run, no machine-readable record of a run's findings, and no reliable way for a one-shot command to hand back its exit status. Operators want to exclude paths by glob, both with repeatable -x options on the command line and through the profile, and to get a JSON report of the findings with -j FILE.

BDSCAN_CFG is the one structure that parsing and profile loading fill in and the run reads from. Today it holds roots, modes, thread counts and a few flags, but nothing for exclusions or a report. So I give it four members. jsonReportPath holds the report path, made absolute when -j is parsed by joining a relative name to the working directory. Doing it then means a later change of directory cannot move the report. The path stays empty when -j is absent, and the report step checks that before doing anything. excludeGlobs keeps each -x value in the order given. profileExcludes keeps the profile's Exclude key as one string separated by ';'. oneShotStatus records the exit status of a one-shot command that ended the run. Because these are std::string and std::vector, the header needs <string> and <vector>.

Keeping the profile string raw and the -x list apart lets the exclusion code decide how to merge the two sources. It still needs a look at how both get split and matched. BDSCAN_CFG becomes non-trivial, so any memset or C-style copy of it has to be checked. Tests should pin down that a relative -j becomes absolute, that repeated -x values keep their order, and that an empty Exclude key leaves profileExcludes empty.